When the program is stopped in the middle of a backup or export from a PostgreSQL data source, a query or COPY still running on the main connection or on a snapshot reader keeps going until the server finishes it. A stop should end that work at once on every connection the data source holds, from whatever thread asks for it. Nothing the engine tries next in the same transaction, such as falling back to a cursor after a stream dies, should start a new wait. A new transaction should work normally again.

Today the connection opens a main PGconn in Connect and more reader connections in NewReader. Each reader joins the exported snapshot, in a REPEATABLE READ, READ ONLY transaction. Every one of them is closed with a bare PQfinish, in NewReader's failure path, CloseReaders, OpenCopyStream, ReturnReader, the CopyStream destructor and the Connection destructor. Nothing keeps a cancel handle, so another thread cannot reach a running COPY or statement. The SQLite side already gains an Interrupt that sets a flag and calls sqlite3_interrupt, and the PostgreSQL connection needs the same.

libpq gives PQgetCancel, which has to be made on the connection's own thread, and PQcancel, which may be called from any thread. So I register a PGcancel as soon as each connection is up: in Connect right after it succeeds, and in NewReader before the BEGIN. I keep them in a map guarded by a mutex. Interrupt sets an atomic flag and cancels every entry under that lock. All the PQfinish calls move to one Finish, which frees and removes the handle under the same mutex before closing. A handle for a closed connection must never be left in the map. The destructor of CopyStream goes through owner_.Finish for that reason, so Finish has to be public.

The flag matters as much as the cancel. A cancelled COPY makes the engine fall back to a cursor, and that would wait again. So OpenCopyStream returns S_FALSE while interrupted, and ExecuteStatement refuses with E_ABORT. Begin and End clear the flag. Tests should check four things: an Interrupt from another thread ends a running COPY on a reader, a later statement in that transaction fails with E_ABORT, a fresh Begin runs normally, and no stale handle remains after readers are finished and reopened.